At 512x384 and 640x480 the generated in-game fonts for names and times are drawn at the glyphs' own eight-row size, which is too small to read over the picture in the pause menu, the end-of-stage items, the save question and the record's lines. Scale 2 would be too tall for a standings row and for the save screen's thirteen lines. The fonts need a height between two whole scales, about twelve rows at 640x480 and ten at 512x384, and no wider. The front end's list fonts likewise need a glyph height that fits their 17-pixel line spacing.

Today `FormatFont` sizes every glyph purely by `scale`. The cell height is `top + rows * s + 2 * border + shadow`, and each set bit of a glyph row is stamped as an `s`-by-`sx` block at `row * s`. `scaleX` already lets the width differ from the height, but the height only comes in whole multiples of the built-in rows (`kGlyphSize`, or `kSmallGlyphRows` for the small set). `SizedFontStyles` therefore gives 512x384 and 640x480 plain scale 1 with a shadow, and 800x600 scale 2 with `scaleX` 1. There is nothing in between.

I'll add a target height to `FontStyle`, `inkRows`, where 0 keeps the old behaviour. In `FormatFont` I compute `tall` as `inkRows` when it is set and otherwise `rows * s`. I use `tall` for the cell height. Drawing then walks the output rows `y` from 0 to `tall` and maps each one back to a source row with `row = y * rows / tall`. Each set bit is inked across `sx` columns at `y`. When `inkRows` is 0 that mapping is `y / s`, so every glyph comes out exactly as the old nested `dy` loop drew it. The existing sizes must stay byte-identical. Taking over the vertical direction this way is simpler than a second, fractional scale field, and it also covers the front end's case, where 14 rows is less than scale 2's sixteen.

Nearest-row mapping repeats rows evenly. For 12 from 8, every other row is drawn twice; for 10, two rows are doubled; for 14, every row is doubled but two. A target below `rows` would drop source rows outright, so I reject `tall < rows` with an error. I also bound `inkRows` to 0 to 64, next to the existing `topRows` check.

I refuse `inkRows` together with `figureWidth > 0`. The figure path probably sizes or places its glyphs on its own, and I don't want to fold the stretch into it now. I still need to check the rest of `FormatFont`, the extra glyphs from `GlyphsOf` and anything that offsets by glyph height, for any leftover `rows * s` that should now read `tall`. The outline, border and shadow should follow the inked pixels, but I'll confirm that. I also need to check that the front-end list fonts pass no figure width, since that combination would now throw.

In `SizedFontStyles` I set `inkRows` to 12 at 640x480 and 10 at 512x384, with scale and width unchanged. 320x240 keeps the small set, and 800x600 keeps scale 2. The comment above that function has to describe the new 640x480 and 512x384 heights. In the front end, the WHITE, GREY and YELLOW list fonts get 14 rows so a line and its outline clear the next slot 17 pixels down. GREY gets its own lighter grey so the empty load-game slots read over the landscape.

Tests should pin down several things. With `inkRows` 0, the bytes must match the previous output for each sized style. With `inkRows` 12 on the standard set, the cell height must be `top + 12 + 2 * border + shadow`, and the row pattern must follow the mapping, with rows 0, 2, 4 and 6 appearing twice. Errors must be thrown for negative values, for values over 64, for `inkRows` with a figure width, and for a value below the glyph's own rows. The front-end styles must come out at 14 rows.